The frame bench times the title menu and the hall of fame after it has already drawn its busy moments (hectic, worst). Whatever those moments leave behind, such as debris, smoke or a tank's pieces, could carry over onto the quiet screens. The bench would then time a picture the game never shows. A test is wanted that catches such leftovers, so that the quiet-screen timings stay trustworthy.

The existing draw-equivalence tests, such as BatchedFramesMatchTheReference, compare batched frames against a reference. None of them checks whether state from one scene leaks into a later one. The bench order matters here. The quiet screens (indices 1 and 4 in drawScenes, title menu and hall of fame) are timed after the busy moments (2 and 3). If setUp on a quiet scene does not fully clear particles or wreckage, the bench draws extra objects that a player reaching the menu fresh would never see. I want a test that captures each quiet screen straight after startGameHarness. It then runs the busy scenes for roughly as many passes as the bench does, 200 each, stepping after every drawScene. Finally it sets each quiet screen up again and compares, allowing kMaxDifferingPixels.

The test has to be declared first in the file, so the "as loaded" capture really reflects a fresh game and not what earlier tests left behind. An all-black or nearly empty frame would pass the comparison trivially, so I also require more than a tenth of the pixels to be lit. SCOPED_TRACE with the scene name tells the two screens apart when a check fails, and the message reports the worst channel difference. If the test fails, the fix probably belongs in the scene setUp or in whatever reset the harness does, which still needs a look.